A condition passed to the table lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) is meant to be a single condition. SQL Server, however, needs no ";" between statements. A condition such as "activo = 1 WAITFOR DELAY '00:00:05'", or one ending in KILL, IF, EXEC, DBCC or SHUTDOWN, is probably sent today and runs as a second statement after the lookup. Such a condition should be refused before anything reaches the server, in every lookup. The same words inside literals, delimited names or longer identifiers must still count as plain data.

The store counts statements with ado::ContarSentencias. That count cuts a batch at ";" and before the verbs the tokenizer knows as keywords, the Clave range from Alter to With. T-SQL, though, also starts a new statement at words like WAITFOR, KILL, DBCC, IF, WHILE, RAISERROR, RECONFIGURE and CHECKPOINT, and the count never cuts there. A condition appended to a lookup query can therefore pass as one statement while the server runs two. The condition check already rejects things like a stray FROM or FOR. I need to confirm whether it reaches these words at all, but probably it does not.

I could widen the tokenizer's keyword range so ContarSentencias cuts at these words too. That would change how the store counts batches everywhere it is used, which is more than I want to touch. Instead I am adding a second check on top of the count. It walks the tokens, skips any word already inside the cutting range, and looks up the rest in a sorted list of T-SQL statement words. EsPalabraDeSentencia compares case-insensitively and uses a binary search. FallaSentenciaUnica returns the reason, and ExigirSentenciaUnica raises an ErrorVB with the syntax native code. Because I work on tokens, text inside literals, comments and bracketed or quoted names is never treated as a statement word. Matching whole words also keeps IF_ACTIVO, SETUP, KILLED and RETURNS clean. The check applies at any depth, so a WAITFOR nested inside a parenthesised subquery is caught as well.

In DB_Dll, the lookups have to run the check before building or sending anything. ExisteEnTabla, ExisteEnTablaST and DatosTabla should show the usual warning, with text containing "más de una sentencia", and then return false or an invalid value. The aggregate lookups BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo should throw plataforma::ErrorVB. I still need to check that every path taking a caller condition goes through this.

The test loops over several bad conditions: WAITFOR, KILL, IF, EXEC, DBCC and SHUTDOWN. For each one it checks that all six lookups refuse. For ExisteEnTabla it also checks that the last SQL recorded through AccesoPruebasClaves::Ultima has not changed, which shows nothing was sent. It finishes with a good condition, "Codigo <> 'WAITFOR DELAY' AND activo = 1", and checks that this still finds the row, so that statement words inside a literal remain data.